The project splits bytes into lines in two separate places. The registry lookup has its own line reader, and the terminal interface reads its answers with its own loop over fgetc. Both handle the trailing LF, a CR before it, lines that are too long and end of input, and they can drift apart. I want one shared line reader that both use, so a fix to line handling lands in both places. The terminal must keep its current behaviour: it reads nothing past the line it asks for, and it refuses lines that are too long or contain NUL.

The LineReader class is private to the registry lookup. It pulls 4096-byte chunks from a ByteSource and stops for good once kMostRegistryBytes have been consumed. It returns each line without its LF or a CR before it, and it sets tooLong when a line does not fit in capacity - 1 bytes. TerminalUserInterface::ReadAnswer repeats all of this by hand over fgetc. It also tracks NUL bytes separately: it drops them from the line but flags hasNul. I plan to move LineReader and ByteSource into a shared base header. The byte cap becomes a constructor argument instead of being tied to the registry constant. The registry constructs the reader with kMostRegistryBytes, so its behaviour stays the same. Instead of counting consumed bytes up, the reader counts the bytes left down, and it stops when no bytes are left.

The terminal cannot use the chunked reads as they are. A 4096-byte read on stdin would take in the lines after the answer, and later answers need those lines. So the terminal's source reads one byte per call through fgetc, and the reader only pulls more bytes when its buffer is empty. It therefore never reads past the LF. The terminal needs no real cap, so it passes the largest size_t value. The shared reader keeps NUL bytes in the line. ReadAnswer then checks the kept bytes with memchr and still returns kHasNul before it checks tooLong. There is one difference: a NUL that falls past the room is now dropped rather than flagged, so that line is refused as too long instead of for the NUL. I am also guarding the terminator write so that a capacity of 0 writes nothing.

Tests should cover the following. Registry parsing behaves as before, including the cap. On the terminal side, two answers fed in one input are read one at a time. A CRLF line loses its CR. A line with an embedded NUL gives kHasNul. An overlong line is refused whole and the next line still answers. Empty input gives kEnd.